The comment on GetResamplePath and SetResamplePath says tests and benchmarks switch Resample's blend path, but it does not say how long the switch lasts. A reader can't tell whether the setting is global or scoped. The comment should state that the switch applies to the current engine run.

The comment above GetResamplePath and SetResamplePath says which blend paths Resample can use: plain, SSE2 and AVX2. It says tests and benchmarks switch between them, that the plain path tests each pixel's position and mixes byte by byte, that the other paths must give the same bits, and that the setter returns the previous path. It leaves out the scope of the switch. That matters to anyone calling SetResamplePath from a test, because they need to know whether to restore the old value, which the returned previous path makes easy.

I am only clarifying the comment here. I will say that the switch holds for the current engine run. I infer that this is the real lifetime of the setting from how the engine manages it, and I should still check where the path variable lives and whether anything resets it between runs. No code and no declarations change, so no test is needed. A test that restores the previous path after switching would still be good practice.